When `--formats` uses the kept login and the site renews it, the renewed login is not saved. The old cookies are retired by the renewal, so the stored login stops working afterwards. Any renewal should be kept, whichever command triggers it, just as a batch run already does.

Right now `SitePartResolver::resolve` asks `resolver_.takeRenewedLogin()` after each `resolvePart` call and saves any renewed credentials through `LoginStore::inProfile().save`. So a renewal is kept only when the request goes through this resolver's `resolve`. `--formats` asks the site with the login a different way, probably without going through `resolve`. Its renewal is then dropped, and the retired cookies are all that remain in the store. I could add the same take-and-save step to the formats path, but every new caller would then have to remember to do it.

A cleaner approach is to have `siteSettingsFor` install a `keepRenewedLogin` callback on `site::SiteSettings` that saves to the profile store. Then any caller built from those settings keeps a renewal. The polling in `resolve` goes away. The site layer probably needs to gain that field and invoke it when it renews, which I still need to check. A cookie given for the run has no token to renew with, so that case should not trigger the callback. The test should log in with a renewal due and run `--formats`. It should then check that exactly one refresh-confirm request happens, that the stored SESSDATA changes, and that `status` still reports the account as logged in.